In the batch creation dialog, product rows can only be ticked or unticked one at a time. With large tables, users need to tick or untick many rows in one action, such as all rows or just the rows that have problems, without the view refreshing once per row.

The model holds one tick per row in ticks_. Today the only way to change a tick is setData on a single check-box cell. A caller that wants to flip hundreds of rows has to go through it row by row, and the view probably gets a separate change notice each time. I want one call on the model that takes the new state and a predicate over row numbers. That keeps the model unaware of why a row is picked, whether it is "every row" or "rows the issue list flags", and the dialog supplies that rule. After updating the chosen rows, it emits a single dataChanged covering column 0 from the first row to the last, limited to Qt::CheckStateRole. That is simpler than working out the exact changed span, and it is cheap for the view.

An empty table needs a guard, because the last row index would otherwise be -1. Rows the predicate rejects keep their current tick. The header needs the declaration and a functional include. The dialog still needs its controls wired to this call.

Tests should check three things: only chosen rows change, exactly one dataChanged fires with the check-state role, and an empty model emits nothing.